The cost and tax assumptions can be edited and stored, but the portfolio projection ignores them. Row projections do not receive the cost assumptions, the yearly totals have no running costs, and no Box 3 tax is worked out. The portfolio therefore looks better than it is. I want each year's totals to show the running costs and the Box 3 tax of that year under the chosen regime. The tax should be paid from cash, spread over the months of its year, and later years' cash should be lower by it. Changing the assumptions or any investment must keep all of this current.

Right now `setCostTax` stores the new assumptions and calls `refreshAfterLimitChange`, which re-projects the rows. `projectRowAgainst` already records `m_costTax.costs` in `m_projectedFrom`, so a change of costs marks rows stale. It still calls `ProjectRow` without those costs, though, so the projection itself never changes. Costs count toward staleness but not toward the result. `yearTotals` adds up cash, monthly income, monthly costs and cash flow from each block's series. Nothing there reflects Box 3, and no running-cost figure is reported.

The first part of the fix is to pass `m_costTax.costs` into `ProjectRow`. Purchase costs and running costs then land in the row blocks. The totals also need to add up `runningCosts[yearIndex]` from every block, so the new field in `YearTotals` has something to report.

Box 3 differs because it is a portfolio-level quantity. The deemed-return steps look at the combined 1 January position: deposits, other assets and debts against thresholds and allowances per person. I cannot compute it per row and sum the results. I also considered folding the tax into each row's cash series, but that would force an arbitrary split between rows, and the rows are refreshed selectively. So I keep two store-level arrays sized `MaxYears`. `m_box3Tax` holds each year's tax, and `m_box3TaxBefore` holds the running sum of earlier years, which is what that year's cash is lower by. A private `refreshTax` clears both arrays. It returns early when the regime is `Off` or when `earliestStartYear()` gives `NoBaseYear`. Otherwise it calls `PortfolioBox3Tax` over all `m_maxInvestment` rows from that base year and builds the running sum.

The tax depends on every row, so `refreshTax` has to run after anything that changes a block. That covers `refreshAfterLimitChange`, which `setCostTax` uses; `projectRow`, when the row is valid; and `addInvestment`, after the other rows are refreshed. `clearProjections` must zero both arrays alongside the net-worth array, so stale tax cannot survive a reset. `yearTotals` then applies the tax only when the regime is not off. It sets `box3Tax` and subtracts `m_box3TaxBefore` from cash. It adds a twelfth of the year's tax to monthly costs and takes it off monthly cash flow. `assets` is computed after this, so it follows the lowered cash. The public `box3Tax` and `box3TaxBefore` accessors return 0 for indexes outside `0..MaxYears-1`. One thing I still need to check is whether year indexes between `m_maxJaren` and `MaxYears` could hold leftovers. `refreshTax` fills the whole arrays with zero first, so they should not.

A few edge cases matter. With Box 3 off, every total must be exactly what it was before the change: no tax, no cash adjustment. With no complete rows there is no base year, so there is no tax. In the first projected year, `m_box3TaxBefore[0]` is 0, so cash is untouched and only the monthly figures carry the tax. The header's comments should state these rules for `YearTotals` and the accessors.

Tests should pin down several things. With the regime off, totals should be unchanged. With a known position, year 0's `box3Tax` should match `Box3DeemedTax`, and monthly costs should rise by tax/12. In year two, cash should be lower by year one's tax, and so should assets and net worth. Changing only the cost assumptions should change running costs and the tax. Clearing the projections should zero both arrays, and out-of-range accessor indexes should return 0.